The todo-line renderer keeps its own hand-written list of line-break characters (LF, VT, FF, CR, NEL, LS, PS), separate from the one the vault parser uses. If the two lists drift apart, a todo item could be split when read back. Both should share one definition.

Right now isLineBreak lives in this file's anonymous helper area near unescapedFolder and isBlank, so only this file can use it. renderTodoLine, in another file, copies the same switch over 0x000A, 0x000B, 0x000C, 0x000D, 0x0085, 0x2028 and 0x2029 to turn breaks into spaces. That is two lists that must stay identical, or text written by one side gets split by the other. I want a single function. So I make isLineBreak a public free function declared in the shared header, with a comment naming the seven characters, and call it from renderTodoLine. That is simpler than keeping both switches in sync by hand.

The definition moves out of the internal block to the end of this file so it has external linkage. I need to check that anything earlier in this file that calls it still compiles, which the header declaration should cover. A test should check that a todo text holding each of the seven characters renders as one line and reads back as one unchanged item.